Several commands show the same error texts ("Can't open %s!", "Fehler beim Schreiben von %s!", the "kann nicht geöffnet werden" messages, the wrong-extension note). Each site spells its own copy. One edit can miss a copy, and the wording can drift. Each text should be defined once and shared.

Today the texts are string literals repeated at each call site. The tile writer's ReportFinished spells both "Can't open %s!\n" and "Fehler beim Schreiben von %s!\n", and Layout::Save spells the second. WriteLists and the list dialog both write "Datei %s kann nicht ge\xF6" "ffnet werden!". The Gen. Terrain handler has its own folder message. Header comments also quote the texts verbatim. I'll add inline constexpr char arrays in the host messages header, next to StringPrintf, each documented with what its %s stands for. Inline constexpr gives one definition across translation units without a separate source file. Plain #defines would also share the text but carry no type or namespace.

The \xF6 escape has to stay split from "ffnet" so the hex escape does not swallow the "ff". kFileCannotBeOpened has no trailing newline, while kFolderCannotBeOpened does. I keep that difference so the output stays as it is. The callers must switch to the constants. The comments should point at the names instead of quoting the text. A test should confirm each message still prints byte for byte as before.